The benchmark suite times editor actions at a million signals against a goal of at most 100 ms, but it never times the signal controller's steps. That leaves three things unmeasured: a single edit while a comparison with another file is open, changing a field such as the comment on every signal at once, and undoing that change. These are the paths where a per-record position lookup, or re-sorting the other file every time the comparison is paired again, could scale badly. They should be measured at a million signals, reported against the same goal in the summary, and kept within it.

The benchmark file already covers editor commands, kept selection and delete/undo at a million signals, and the summary prints every counter of theirs ending in "_ms" against the 100 ms goal. Nothing in it runs through CSignalController, so a Compare With session and Change Selected Signals are never timed. I want a benchmark that loads the million-signal document, opens a comparison against the matching merge file, and then on each iteration times three steps separately. The first flips the disabled flag of one signal (position 12345) and then calls processEvents, because the pairing is queued after each change. The second changes the comment on every signal in doc.Order(). The third undoes that change through doc.History() and processes events again. A small lambda measures each step with steady_clock. The totals go into a map and come out as per-iteration counters. I also report the comparison's changed count as a sanity check.

The costs this exposes are in the code the steps run. CEditSignalsStep::Exchange currently calls PositionOf for each record and then ExchangeSignal one record at a time. With a million records that is probably a linear search per record, so quadratic overall, and it sends one notice per record. Instead the document gets ExchangeSignals, which swaps all records and emits one signalsChanged with ascending positions. It also gets PlacesOf, which maps records to positions in their own order. PlacesOf has a fast prefix walk for the common case where the records are the whole collection in order. Otherwise it sorts the wanted pointers and runs one pass over the collection with lower_bound. I keep PositionsOf as it is, because it returns ascending positions, and the edit step needs the positions matched to its values.

On the comparison side, every re-pairing hands m_other to PairSignals. I will store m_other already sorted by name in the constructor. To keep the added list in the other file's order, I keep a separate m_otherInFileOrder vector of pointers and walk that instead of m_other when building m_added. Whether PairSignals actually skips its sort for already-ordered input still needs a look. If it does not, this part gains less.

Edge cases: PlacesOf gives -1 for a record that is not held. ExchangeSignals calls CheckIndex on every position before swapping anything, so a stale record fails before anything is swapped, never partway through. The prefix walk has to stop at whichever is shorter, the records or the collection. When the merge file cannot be read, the benchmark skips with an error rather than timing nothing.

The benchmark has to be registered with the same settings as its neighbours: milliseconds, three iterations, real time. The summary's prefix check has to include "ControllerSteps" so its counters are printed against the goal. A test should pin down that after the change-all and its undo every comment is back as before, that the comparison's changed count after re-pairing matches a fresh comparison, and that the added list still follows the other file's order.